Printing a long selection of strips from the print preview sends one print job per strip. A user who starts sixty and then presses the progress dialog's cancel button needs to know what actually reached the printer: the jobs already sent should each be complete and in order, nothing after the cancel should follow, and the program should say how many of the sixty went out. Today nothing checks this against a real print system, so a cancel that cuts a job in half or scrambles the order could go unnoticed.

The print tests in this file already drive Qt's print support through CUPS into a CUPS-PDF queue and read the PDFs back with poppler's tools. They cover box positions and collated versus uncollated copies, but every one of them runs to completion. None of them covers the path users take from the print preview with many strips selected, or what happens when that path is stopped partway.

I want a test that runs that path for real. It builds sixty grey-box strips, opens a TFPrintJimeijoCard preview over its own temporary settings folder, selects all sixty, and clicks ButtonPrint. The modal print dialog and the progress dialog have to be answered while the print call is still running, so a QTimer firing every 10 ms accepts any active QPrintDialog. It then clicks the progress dialog's cancel button once the label shows "(4 / 60)". FakePrompts collects the closing message, and I read the count out of its "60 件のうち N 件" wording.

To tell the jobs apart I give each strip's first box its own grey, 10 + 3 × index. One pixel sampled at 100 dpi is then enough to tie each PDF to its strip and confirm the order. The steps of 3 are wide enough that the ±1 tolerance cannot mix up neighbouring strips.

The timing is the delicate part. The cancel lands while the fourth job is under way, but that job, or even one more, may finish before the cancel takes effect. So I only require that at least four were sent and fewer than sixty. The important check is that the number the message reports matches the number of PDFs that arrive, each with exactly one page and in order. TakeNewPdfs(sent) has to return exactly that many, which catches an extra job that slipped through after the cancel. Whether the preview's print loop really stops between jobs and reports the count in that wording still needs a look on the production side. If it does not, this test is where that shows up. The test also assumes ShownProgressDialog and ProgressCancelButton find the progress dialog that the print loop shows. If those helpers do not reach it, the test will fail rather than pass by accident.

Beyond the test itself, the file needs the Qt headers for the application, print dialog, regular expression, temporary folder and timer. It also needs numeric for std::iota, the settings header, the preview's header, and the fake prompts and progress dialog support headers. The test skips when no CUPS-PDF queue is available, like its neighbours.